The URL splitting helper returns its result in a struct named HttpUrlParts, and callers name their local copy `parts`. We want the struct and its variables renamed throughout for consistent naming, with behaviour left exactly as it is. The test for virtual host URLs must follow the new name.

SplitHttpUrl takes a URL and fills a struct with scheme, host (lower case) and path. It returns false unless the URL is http or https with no port and no user info. The struct is being renamed, so every place that declares one has to follow. That includes the header declaration, the definition, WebView::MatchVirtualHost and the VirtualHost test, which builds "scheme|host|path" strings from it. In the test I am only changing the variable and type names. The expectations, including "-" for data: URLs and other URLs that do not split, stay as they are, so the test goes on checking the splitting itself. A plain rename is enough here; no alias for the old name is needed.

Since the struct name changes in the header, any other code that uses the old name probably needs a look too. The compiler will flag any use I miss. In the same pass the local `spec` in ParseByteRange becomes `ranges`, which is also only a rename. No test needs to change for that one.